Detached threads are started in many places, each with its own try/catch around std::thread, or none at all, so a failed start is sometimes uncaught and sometimes reported inconsistently. Every thread start should report failure the same way, and each caller should handle it deliberately.

Today Workers::Start in the front's request threads uses the injected start_ hook if one is set. Otherwise it constructs a std::thread, detaches it, and catches std::system_error to return false. That is a local copy of a pattern repeated across the codebase. Some sites, like the bridge dispatcher, the flush-behind writer and this one, catch the exception. Others, like the memory returner, the proposal tracker, the broadcast pump, frpc output and the browser opener, don't catch it at all and would throw. I want one helper in util/thread_start.h that returns a Status (plus StartThread for joinable threads). Then every site handles failure with an ordinary check instead of an exception.

Here that shrinks Start to the hook check plus StartDetached(...).ok(), so the bool contract Run relies on stays the same, and the system_error and thread includes can go. A test should inject start_ to confirm the hook still wins, and cover that a failed real start yields false.